The grid's real-column width accessors take a bare int. Every host adapter that already holds a typed real-column index has to unwrap it first, which throws away the distinction between real and shown columns. These accessors should accept the typed real-column index directly so the two kinds of index cannot be mixed up.

Right now TTextFormatHostAdapter's ColWidth(TRealCol) and SetColWidth(TRealCol) call ACol.Index() and pass the plain int to FGrid.RealColWidthPx and SetRealColWidthPx. Inside the grid that int goes through IsHiddenColumn and DisplColIndex, so nothing checks that the caller meant a real index rather than a shown one. I'm changing those two grid methods to take TRealCol and to ask FHidden directly with IsHidden, HiddenColumnWidth and ToShown. The behaviour should stay the same: a hidden column reports its kept width, or the default when none was kept, and setting the width of a hidden column does nothing.

Because the signature changes, every caller has to follow. That means this adapter, TCellStreamHostAdapter and TGroupingHostAdapter. After that, these adapters simply hand the typed value through. I still need to check whether any other caller in the project passes a raw int. A test should pin down both cases: the width of a hidden column with and without a kept width, and a set on a shown column that comes after a hidden one landing on the correct display column.